Asking the set list to focus its search field currently works by flipping a boolean property back and forth. Every such request should instead read as a plain one-off event. That way the request carries no leftover state that has to be flipped and that other code could read or write, and every request still reaches the list.

Right now SetListViewModel exposes searchFocusTrigger as a Q_PROPERTY with a setter and the searchFocusTriggerChanged notify signal. toggleSearchFocus negates the flag. SetListView listens for the change and, if it is visible, focuses and selects its search field. The flag's value means nothing. It exists only so the notification fires, yet it stays readable and writable. Calling setSearchFocusTrigger with the current value emits nothing, which is surprising for something meant as a command. I'll drop the property, the member and the setter. In their place I'll add a searchFocusRequested signal that requestSearchFocus emits directly, and SetListView will connect to it. The visibility check in the view stays as it is, so a request made while the list is hidden still goes unanswered.

The model test should check that two requests produce two emissions, with no state left to inspect. The main window's Find test should spy on the signal and expect one request instead of comparing the flag before and after. Any other callers of toggleSearchFocus, probably the Find action, need to switch to the new call.